With a designer window active, the tool bar's Copy and Paste buttons do nothing. They only act when a terminal is active. They should put the active designer into copy mode, the same as its own copy command does. That way the tool bar behaves the same for both kinds of child window, as the comment above these handlers already describes.

Today CopyBtnClick and PasteBtnClick look up ActiveTerminal() and call Kopioi1Click or Liit1Click only when a terminal exists and OpenBtn is enabled. Otherwise they silently fall through. An open designer holds OpenBtn disabled, and that state is how the two kinds of window are told apart. So with a designer active, both buttons are dead, even though the comment promises copy mode.

I'll add an else branch to both handlers that calls a shared private helper. The helper takes ActiveChild<Tpiirtopohja>(), checks that OpenBtn is disabled, and calls designer->Copy2Click(). I'm using one helper rather than duplicating the body because both buttons mean the same thing for a designer. The null check inside the helper guards the case where no designer is active, or where a terminal is active with OpenBtn disabled; then nothing happens. The helper needs declaring in the header. A test should open a designer, press Escape to reset the editor, trigger each button in turn, and assert that Editor().CopyMode() is true.